Some subcommands, such as offline checks or diffs of template files, never contact a server, yet the CLI still treats them as if they do and may demand server connection options. Such commands should run without server settings, and help should list them in a sensible order.

Today every Command is assumed to talk to a server. InitAll registers each one and wires up its Init and callback, but nothing lets a subcommand say it works purely locally. So server options apply to all subcommands alike, which is wrong for purely local ones. The ordering comment in the header also lists only list, export and import within each group of ten, while the new local commands (diff, check) need places too.

I add a virtual NeedsServer on Command that defaults to true, so existing commands need no change and only local commands override it. In InitAll, a command that returns false gets a preparse_callback that calls serverNotNeeded(app). It must be a preparse callback because it has to run when the subcommand is named, before the global options are processed. A test should confirm that a local command runs with no server options while a server command still requires them.